Every 2D texture fetch on the CPU backend takes the general sampler path, even when CUDA would filter directly. That path resolves the handle against the runtime's tables, selects the address mode per axis and runs the general border and wrap logic. The effect's kernels mostly read four-channel float textures with linear filtering and clamp addressing on both axes, and they pay this full cost on every pixel. I want those fetches to be much cheaper. Any faster route must give results that match the current sampler bit for bit, so that outputs do not drift.

Today the sampler file keeps its coordinate helpers private in an anonymous namespace. `finiteCoordinate` maps NaN to 0 and clamps to ±2^40. `floorToInt` does a floor without libm. `splitLinear` shifts by 0.5 and quantises the weight to k/256 with rounding, so texel centres return stored values exactly. `sampleTexture2D` uses all three, together with `addressIndex` and `effectiveMode`, on every call. It also decides on every call what kind of texture it has, even though the descriptor never changes after the texture is created.

My plan is a specialised sampler for the common case: a non-linear resource with four channels, `cudaFilterModeLinear`, and an effective clamp mode on both axes. A fetch should only need to test one flag and call it. Matching bit for bit forces a choice. I could duplicate the rounding code, but a copy can drift from the original. So I will move `finiteCoordinate`, `floorToInt`, `splitLinear` and `coordinateLimit` into a shared header, and both samplers will include it. That way the fast path and the general sampler round coordinates from the same source.

The classification belongs where the texture is set up. I will add `prepareSampling(TextureObject&)` next to `effectiveMode`, which already knows that unnormalised coordinates change the effective mode. It sets `clampLinear` and fills `clampView`: base pointer, pitch, last column and row as `width - 1` and `height - 1`, and a scale equal to the width or height when coordinates are normalised, otherwise 1. Linear resources are excluded because they are one row in `view` and have their own semantics. Textures with fewer than four channels are also excluded, because the general path fills in the missing channels. Whatever creates the texture probably has to call `prepareSampling` once `view` and `desc` are filled, and I still need to check every creation site. Otherwise `clampLinear` stays false and fetches fall back to the slow but correct path. The fast sampler itself is separate work, and so are the per-thread resolution cache and the changes to how launches are run.

Tests should pin down bit equality between the fast path and `sampleTexture2D` on clamp-linear textures. That includes texel centres, half-texel offsets, coordinates far out of range, NaN and infinities, negative zero, and both normalised and unnormalised coordinates. They should also check that a texture with a border or wrap mode on either axis, a point filter, fewer channels, or a linear resource keeps `clampLinear` false.